Worker loans can only be worked out by scanning the loan register for one worker at a time. When many receipts are calculated together, the same register is reread for every worker. Loans should also be computable from records the caller has already read, with the same results as today.

Today ReadWorkerLoans does everything in one pass. It walks the loan register for one worker, reads the first instalment (field 6), the number of instalments (field 7) and the settlement date (field 12), and keeps the loans that have an instalment due in the competence. The alimony reader is being split into a per-record parser and a pure filter, the dependant reader into a per-record parser, and the calculation context is starting to accept preloaded worker registers. Loans need the same split. I will keep the three date and count fields next to the loan in a record type, add a parser from a RecordView, and add a filter over a vector. ReadWorkerLoans then becomes the composition of the two and keeps register order. This header now needs register_records.h for RecordView.

The filter must keep the current rules exactly. Month 13 gives no loans. A loan settled before the month is excluded, and settled within the month still counts. The first instalment must not be after the month. An instalment count of 0 means no limit. Tests should compare LoansDueIn against ReadWorkerLoans on the same data, check those boundaries, including the last instalment month and the month after it, and confirm that order is kept. The source file and whatever builds the preloaded registers still need updating and a look.